Reading a whole file into memory today has no size limit, and it reads every byte before anyone can tell whether the file is even of the right kind. A huge file, or a file of another kind, costs a full read and then fails with a vague message. Each reader should be able to cap the size and reject a wrong-kind file from its first bytes. Failures should give one line that names the file and the real reason.

At present readFileBytes(path) reads the whole file and raises EStreamError naming the file. It has no bound on size, and the caller can only inspect the contents after everything is in memory. Tools like the replay and assets programs want different caps, for example a replay script far smaller than a compiled description. The assets tool also wants to reject a file lacking the "VKTD" magic, and the picture reader one lacking a bitmap or picture-kind start, before reading the rest. I'll declare a limit record holding MaxBytes, a What phrase for messages, HeaderBytes and an optional CheckHeader function pointer. The header check returns the reason as a string, or nothing when it accepts. A plain function pointer keeps the limits constexpr at namespace scope, which a std::function would not allow.

The existing one-argument overload stays and uses a general 1 GiB cap, so current callers keep working. Edge cases to handle: a file shorter than HeaderBytes passes all of itself to the check, and a folder passed as the path has to fail with strerror's reason rather than reading as empty. The message should be one line, with the name escaped and cut. writeFileBytes should name its reason too. Tests should pin down that a file over the cap fails naming the limit and that a bad header fails with the check's text. They should also show that a short file still reaches the check and that a directory gives the system reason.